Changes to the organisation register leave no record. Adding a department, saving a company, or deleting a unit changes the units table, and so can release its employees, but afterwards nobody can tell what a unit looked like before, when it was created, or who belonged to it when it went away. The same holds for employee edits, moves and imports. Every one of these operations should leave a history entry inside the same transaction, so the history and the register never disagree. The work here covers the unit operations in this file.

Today CUnits::AddDepartment adds a Mast00 row, reads its id from GetLastModifiedBookmark, notes a unitAdded change and commits. SaveCompany looks the company up by Code and then either edits or adds a row. Delete builds chunked statements that remove the units from Mast00 and set Busyo to 0 for their employees in Mast01. None of them record what changed. The other register paths (CUnitEditor::Write, CEmployeeEditor, CEmployees::Move, CRegisterExchange) are being given a shared history writer, and units.cpp has to record through it too, or unit history will have gaps.

For an add, the new id is only known after Update, so I record UnitsAdded({id}) once the set is closed and before the change is noted and committed. For SaveCompany the difference has to be computed. When the row exists I read a snapshot with ReadUnits before Edit, because after Update the old values are gone. Then I read it again after Close and pass both to UnitsEdited. When the row is new, the path is the same as AddDepartment. I construct the writer on transaction.Database() so the history rows go into the same transaction as the register change and roll back with it. Delete is the subtle case. Once Busyo is reset and the units are removed, the employees' old paths can no longer be resolved. So BeforeRelease(units) has to run first, while the units still exist, and BeforeUnitsDeleted(units) after it but still before the statements execute. I'll put a comment next to that ordering.

Tests should check the following. An add produces one addition entry with the new id. Saving an existing company records the old and new fields, and saving a new one records an addition. Deleting a unit with employees records each release with the unit path as it was, then the deletion. A rolled-back transaction leaves no history.